After "Go!", nothing on screen says which filter produced the marked-out PPs, or whether an earlier, different filter ran on the same races first. Users want the status line to name the active filter in a few words: the date, then only the settings changed from the frame's initial contents. They also want to see how many other filters came before.

RunGo today checks the settings with CheckFilterSettings, marks the failing PPs with MarkFilteredPPs and reruns the ratings. It keeps no record of what the settings were, so a status line that reads from the module has nothing to quote. I'll keep a per-race note in m.filterNotes. For each race in the scope, found with ForEachRace, it stores a short summary string. When a summary that differs from the one already stored replaces it, a counter of earlier filters goes up. That counter lets the status line say "(after 1 other)". Rerunning the same settings should not count as another filter.

The summary function is declared in the header next to RunGo. It always starts with "since" and the date. It then lists each unticked condition box as "no …". It adds the purse and distance ranges only when they differ from a default-built SettingsTexts, so the text stays short. Tests should pin down the wording, the "after N other" count once a stricter Go! runs, and the card-wide form of the status line.